Folder and file names with characters outside Latin-1, such as Cyrillic, do not survive a restart. The recent-lists file and the "lastcll" entry in the settings file store these paths as Latin-1, so such characters are lost and the list cannot be found again. Paths should be stored the way the system encodes file names, so any name round-trips. The settings file's other entries must keep their Latin-1 form. Recent-lists and settings files written by earlier versions must still load correctly.

As I understand it, both the recent-lists file ("colorlist.cl1") and the settings file ("set.set") are written and read as Latin-1 text, one CRLF-terminated line per entry. That works for ASCII and for letters like é. A path that cannot be represented in Latin-1 cannot be written faithfully, so "/home/Док/list.cll" comes back as a different, non-existent path. The cause is that a path is treated like any other text setting. It is really a file name, and its bytes should be whatever the system uses for file names.

I don't want to switch the whole settings file to UTF-8. A value like name=café would change its bytes, and earlier versions would then misread files they share with us. Instead I encode only the path-bearing entries with QFile::encodeName and decode them with QFile::decodeName. For RecentLists that means every line of its file. For SettingsStore it means a path-specific setter and getter, SetPathSetting and GetPathSetting. The existing SetSetting keeps its Latin-1 behaviour for everything else. The places that store "lastcll" probably use the plain setter today, and they need a look so they move to the path variants.

Reading old files is the delicate part. A Latin-1 path with é is the single byte 0xE9, which is not valid UTF-8 on its own. Decoding it blindly would produce a replacement character. So when the bytes are not valid in the file-name encoding, decoding should fall back to Latin-1. ASCII paths give the same bytes either way. A Latin-1 byte sequence that happens to form valid UTF-8 would be misread, but real paths rarely look like that, and I accept it. Writing always uses the new encoding, so a file is converted the first time it is saved.

The test is data-driven with three rows: a Cyrillic path, a path with é, and a plain ASCII path. It pins the exact bytes of both files. The recent file must hold the UTF-8 path plus CRLF. The settings file must keep "name=caf" followed by the single byte 0xE9, while lastcll holds UTF-8. Both files must read back to the same QString. For rows whose path fits in Latin-1, LoadData is fed the old Latin-1 form and must yield the same path; the Cyrillic row cannot exist in old files, so it skips that step. The expected bytes assume a UTF-8 file-name encoding, which is probably what the test machines use.